Today the application root holds the main page as one object that is both the controller and its widgets, so the page's logic cannot run without building real GTK screens. The controller should be drivable on its own, with fake screens in tests and no display. The window, the installer tests and the benchmark should still get the full page with its real screens.

Right now MyApp keeps a unique_ptr to KickletPage. Callers add that object straight into a window and reach its view() directly, so the controller is also the widget tree. I want the widgets split into a PageFrame: an Overlay that implements PageScreens for the controller and PageHost for the full pages. KickletPage then talks only to those interfaces. The window still needs both halves wired together, so I add a small MainPage that owns the frame and the controller and hands out frame() and controller(). MyApp's page() returns that. I could instead have MyApp own the two pieces itself, but the install-flow test and the benchmark also build the page in a window of their own, and MainPage gives all of them one place that does the wiring.

Destruction order is the edge case. The controller has to go first so nothing it runs renders into screens that are already gone. The frame is declared before the controller, so by default the controller is destroyed first. The explicit ~MainPage probably also clears the frame's services before the controller goes. Callers change to page.frame() for add() and view(), and to page.controller().start(). The install flow's _initializeLinuxInstall moves behind a private accessor, which still needs a look. Tests should pin down that tearing a page down mid-operation neither renders nor crashes.